The side walk and the merge wake each other far too often. Each folder the walk lists is handed to the merge, and every hand-off wakes the merge thread. Each node the merge takes also wakes the walk, even when the walk is not waiting. The merge runs much faster than the listing, so on large trees the cost of these wake-ups and context switches is larger than the merge work itself. The hand-off between the two threads should wake the merge only when there is a useful amount of work ready. It must stay correct at the end of the walk and on stop.

Today the walk and the merge share a single condition variable, `changed_`. `Hand` calls `notify_all` after pushing each node. `Next` calls `notify_all` after popping each node. `Stop` and `Walk` also call `notify_all` when they finish. The walker thread, blocked on the read-ahead bound, and the merge thread, blocked on an empty queue, both wait on the same variable. So every event wakes everyone, and every single folder wakes the merge. Since the merge is cheap per node, it wakes up, takes one node, and goes back to sleep, over and over.

I will split `changed_` into two variables. The merge waits on `taken_` and the walk waits on `room_`. Each side records whether it is actually waiting, in `takerWaiting_` and `walkerWaiting_`, and the other side signals only when that flag is set, using `notify_one`. The walk also holds back its signal until a batch is ready. That means at least `WakeNodes` nodes, or at least the smaller of `WakeEntries` and `readAhead_` entries. Capping the entry threshold at `readAhead_` matters. Without it, a small read-ahead bound could make the walk block on room while the merge waits for a batch that can never arrive.

Batching cannot be allowed to strand a partial batch. The merge's wait keeps its `waitStepMs` timeout. When a step ends without a batch, the merge takes whatever is ready instead of waiting again. `whileWaiting` runs only when the queue is truly empty. Finishing has to wake the merge regardless of the batch size, so `Walk` notifies `taken_`. `Stop` notifies both variables so that a blocked walker and a blocked merge both exit. I considered simply shrinking the number of notifications on the single variable. That would still wake the wrong thread, so the split is cleaner. The flags are read and written only under `mutex_`. This keeps them consistent with the predicates.

The header needs the two constants, the two condition variables, the two flags, and the `BatchReady` declaration. Tests should check several things. A small tree with fewer nodes than a batch should still deliver every node, at the latest after the timeout step or on finish. A tiny `readAhead` should not deadlock. `Stop` should release a walker that is blocked in `Hand`. Node order should stay the same as before.